Several CLI behaviours need tightening and tests that pin them. A report written with `--output` to a path that is a symlink should write the link's target and leave the link in place. A newly created report should get the permissions any new file gets under the user's umask, not owner-only. Terminal escaping should cover every C1 control character without touching printable non-ASCII, and should not escape the time log's CRLF line ends. Reading commands such as `report` should succeed quietly on an empty folder and leave a crashed writer's temporary file alone. Deleting a task that is not running must not stop the running one.

The CLI test suite covers a lot, but these outcomes are not checked anywhere. In the report test, `--output` writes straight to `r.htm` in a temp root, so nothing checks the case where the user's path is a symlink. The report probably goes through the same atomic writer as task files. That writer's own test says it creates files owner-only and keeps an existing mode. Its rename would then probably replace a link with a regular file and give a new report mode 0600. For a data file in our folder that is right. For a document the user asked for at their own path it is wrong.

I want the report test to create `link.htm` pointing at `r.htm` and set the umask to 022 around the run, restoring it afterwards. It should then check three things: `r.htm` holds the report, `link.htm` is still a symlink, and `r.htm` has mode 0644. The writer itself probably needs a document mode that resolves the link, including a dangling one and a loop, which should fail with a clear message. It should also create the file with a mode that honours the umask. That behaviour belongs in the atomic-file tests. The CLI test only confirms that `report --output` asks for it. An export path may need the same treatment, which is worth a look.

For escaping, the name already covers ESC, BEL, DEL and CSI as `\xc2\x9b`. I'll add `\xc2\x9f`, the last C1 code point, to pin the upper edge of the range. I'll also add `\xc2\xb0`, the degree sign, which starts with the same lead byte but must pass through unescaped. A check that only looks at the 0xC2 lead byte would fail one of these. The same test should then add a span and read `log`. Its output must still end in `2008-04-07 08:00:00\r\n` with the CR and LF left as they are. Escaping is for names, not for the layout the command produces itself. Taking the last 21 characters keeps the check independent of the rest of the log's format.

The reading-commands test should also cover the leftover temporary file. I'll put `.0.tsk.tmp-a1b2c3` into an otherwise empty folder. `tasks` and now `report` must run with status 0, `categories` must print nothing, and `report` must leave stderr empty. The temporary file must still be there afterwards. A reader does not hold the folder to itself, so it cannot tell a dead writer's leftover from a live writer's file in progress. Once `CreateTask("A")` runs as a writer, the file should be gone. That proves the cleanup happens, and that it happens only on the writing side.

In the create/rename/delete test, B runs from 9:00, and at 9:30 I create and delete C. `status` must still print `B\t00:30:00`. If delete settles the folder by stopping whatever runs, or mixes up which task it acts on, this catches it before B itself is deleted.

Other parts move with this. There are the atomic writer's options and link handling, the temporary-file sweep on write, and the escaping routine's C1 range. Those need their own unit tests in the other suites, and the CLI tests here pin what a user actually sees.